The benchmark program prints its progress and results to stdout from more than one source file. The many-drivers scenario has its own private line printer, `say`, and the main benchmark file has its own `out` printer plus a message handler that drops Qt log messages below critical. The printers are copies of each other with different names, so any change to how output is written has to be made twice and can drift apart. I want a single shared way for every part of the benchmark to print a line, with the visible output unchanged.

Right now the many-drivers source defines `say` in its anonymous namespace. It converts a QString with toLocal8Bit, writes it with printf plus a newline, and flushes stdout. It pulls in cstdio only for this. The main benchmark file has an `out` function with the same body, and next to it a `quietHandler` that passes only QtCriticalMsg and QtFatalMsg through to stderr. The scenario messages are the header line about drivers and simulator processes, the "unavailable (...)" lines, and the RSS and polling-round summaries. All of them go through `say`. The rest of the benchmark uses `out`.

The duplication exists only because each translation unit needed a printer and nothing shared one. The flush after every line matters because the benchmark runs for a long time next to simulator child processes, and partial output should show up at once. Two copies means two places to keep that behaviour right. It also leaves two names for the same job, and that will spread as more scenarios get their own files.

I'll move the printer into a small shared header, BenchOutput.h, which both files include, and call it `out` everywhere, since that is the name the main file already uses. In the many-drivers file that means deleting `say`, dropping the now-unneeded cstdio include, and renaming the five call sites to `out`. The message text does not change. I could have ManyDrivers.h declare a printer or take a callback from main, but that ties a scenario's interface to an output concern. A neutral header that any future scenario can include is simpler. `quietHandler` leaves the main file as well. It probably moves into the same header, since it is also about output, but I need to check where main installs it and that the call still resolves.

Edge cases are few. The function must not end up defined twice at link time, so the header's definitions need to be inline or internally linked. `out` must not clash with anything in the `robust` namespace that main brings in with `using namespace robust`. The many-drivers file already includes BenchTiming.h, RawClient.h and RobustSupport.h, and none of them should declare a conflicting `out`, which I should confirm. The local8Bit conversion and the flush stay as they are, so output encoding and interleaving with stderr do not change.

Nothing here changes numbers or JSON results, so there is no new logic to test. The check worth pinning down is that the benchmark's stdout still matches line for line: the "unavailable" paths still print before returning or before setting `*allOk` to false, and the summary lines keep their formatting. A quick run in quick mode, plus a build that shows no duplicate-symbol errors, covers it.